Filling a marked area already runs in the background. The window stays locked but still repaints, shows a progress dialog after a short delay, and can be cancelled with Escape or the Cancel button. Other long jobs, such as spreading colour across a large photo, need the same treatment. Today that behaviour lives entirely inside the fill code, so giving another job the same lock, progress and cancel means copying it all. The fill should keep behaving exactly as it does now for users. The background-job handling should be shared, so other long operations can run the same way without a second copy.

Today `FillRunner` does everything by itself. It installs an application-wide event filter that swallows shortcuts, key and mouse events, wheel, drops and closes aimed at its window. Escape, or a close, triggers `cancel()`, and a close also sets `closing`. It sets a busy cursor and builds a window-modal `QProgressDialog` that appears after `progressDelayMs`. It then runs the work through `QtConcurrent::run`, waits in a local `QEventLoop` tied to a `QFutureWatcher`, and tears everything down afterwards. Progress reaches the dialog through a queued call guarded by a `QPointer`, because the worker may report after the dialog is gone.

None of that is specific to filling, except the label text and the call to `RegionFill::compute`. I want colour spreading to run the same way. Its full-resolution compute and the layer write are heavy on a 24-megapixel photo, and the benchmarks now measure those parts separately. So I am moving the generic machinery into a base class, `WorkRunner`, and making `FillRunner` derive from it. The base takes a label and a callable that receives the cancel flag and a progress callback, and returns whether the work finished without being cancelled. Keeping the callable result-free means each runner captures its own result type by reference. That avoids templating the base on `RegionFill::Result` and keeps the event filter and dialog code in one non-template place. I considered parameterising the existing class on the job's result type, but the spread does not produce a `RegionFill::Result` at all, so a plain callable is simpler.

`FillRunner` keeps its `compute` member, so tests can still substitute a fake compute and drive cancellation and progress without real image work. The constructor now forwards the window to the base and still sets the default compute. The filter, the progress dialog and the loop all leave this file, along with the Qt includes they needed. The header has to drop `eventFilter`, `window`, `cancelled`, `running` and `closing`, or inherit them. Anything in the window that reads `running`, `closing` or calls `cancel()` on the fill runner still needs a look, to confirm it reaches the inherited members with the same meaning.

On the edge cases, the old code treated a fill that completed as cancelled whenever the cancel flag had been set, so a late Escape still discarded the result. I keep that rule, now keyed on the base's `finished` being false: a `Filled` outcome becomes `Cancelled` with no image. Outcomes other than `Filled` pass through unchanged, as before. The base must only return after the worker has really stopped, because the lambda writes into the local `result` by reference, and the photo and mark lists are also captured by reference. The old loop waited on the watcher's `finished` signal, and the base has to keep that guarantee.

The `Progress` type the lambda receives has to be compatible with `RegionFill::Progress`, since it is passed straight into `compute`. I expect both to be a function taking an int percent, but I'll check that when I write the base.

Tests should pin down several things. A cancel during the work must turn a `Filled` result into `Cancelled` with an empty image. An uncancelled run must return the compute result untouched. Progress values must reach the dialog. Key and mouse input to the window must be held off while the job runs and delivered normally afterwards. A close request must cancel the job and be remembered.